When kivo runs interactively and its standard output is closed partway through, a session should behave like the batch case: the commands keep running (a later save still writes its file), the tool reports on stderr that standard output was lost, and it exits with status 1 instead of appearing to succeed.

There is already a test establishing that in batch use a reader that leaves only cuts the printing, not the processing. The prompt is a separate code path, with its own loop reading lines and echoing results, so I can't assume it inherits that behaviour. Probably a failed write there either stops the loop early or is silently ignored, leaving exit status 0. What I want is the same contract as in batch: keep executing commands, remember the failure, and at exit print "kivo: standard output closed or failed before the end" and return 1. Whatever records the failure for the batch path likely needs to be consulted at the end of the prompt session too, which I still need to check.

The test starts kivo with -b and the stub plugin, waits for "pinit" so the output is known to work first, then closes the output. It feeds process_histos, print_status and a save, then .q. It must pin three things: exit code 1, the exact message on stderr, and that the saved file exists, proving commands after the lost output still ran.